The alarm log does not record anything useful yet: routed alarms reach the log, but nothing turns them into rows. We need each alarm's start written as a row and closed off with its end time when the matching recovery arrives. Rows older than the configured save time should be purged daily. Writing must never hold up the alarm handler. The operator must be told when the log cannot be opened. Closing the log must leave alarm.db complete and copyable, and the log browser must open from the window.

Today the class only declares AddAlarm, called on the alarm handler's thread with a borrowed record. It has a virtual destructor and no state, so there is nowhere to open a database, remember which alarms are open, or purge. I am giving it a real lifecycle. The constructor opens the log at once and takes a failure callback so the window can show the error text. Open and Close run on the GUI thread, and SetSystemConfig and SetDeviceConfig feed it log_save_time and the browser's copy of the device config.

The obvious path is to write straight to disk inside AddAlarm. That puts the handler at the mercy of disk latency, so I am moving the writing to a dedicated writer thread. AddAlarm only copies the record, because it is borrowed, and queues it. The writer pairs starts with recoveries and commits in batches. A bounded queue stops a slow disk from growing memory without end. The GUI keeps its own connection for the browser, and Flush lets callers wait until everything added so far is in the file.

Edge cases:
- A recovery with no logged start writes nothing.
- A second start before recovery does not add a row.
- Two ports interleave independently.
- Alarms arriving while closed are dropped.
- Open pairing must survive a Close and Open.
- Nothing is purged before the settings say how long to keep.
- A purge runs once on the first alarm of a new day, and right away when the settings change.

Tests should pin all of these down. They should also cover an open failure being reported, GUI reads running during handler writes, and a killed writer process leaving an intact file. ShowLogDialog lives with the browser in the gui library.